The answer forms and the two problem fractions are described separately in several places. One list gives each form's spoken shape and each picture's spoken shape. Another says which form or pair of forms each picture selects. The painter keeps its own formulas for the pictures, keyed by name, and the fraction layout keeps its own map of which labels make up each row. All of these must agree, and nothing makes them agree. A slip in any one of them gives a wrong spoken name, a wrong selection or a wrong picture. I want a single description that every one of these uses, with no change in what users hear or see.

Today `MainRows` builds the accessible rows from three things: a literal `kForms` list of fifteen shapes, a separate `pictures` array that pairs `Image7`..`Image15`, `Image4` and `Image6` with a shape, and hand-written "plus or minus" strings for the four pictures that cover a pair of forms. `PictureSelects` has its own `kPictures` array giving each image its first form and a count of 1 or 2. The fraction code has its own `kFractions` list, which stores a starting `lblProb` index, a starting `lblAdd` index and the radical and bar controls. `ReadRow` and `ReadFraction` then work out the label for each part from offsets (number, number+1, number+2, and +3 for the lower row). On top of that, the painter keeps its own `Formulas()` array, keyed by strings such as "Image7". No one checks that these lists agree, so changing a form means editing four places, and the index arithmetic is easy to get wrong.

The fix is to read from the shared answer-form table and the shared fraction-row table instead of keeping private copies. Other files are moving to the same tables, the painter and the layout arranger among them. For each form I take its shape from the table entry. Its picture gets a row only when `PictureRow(picture)` returns that same entry. That way a picture serving a pair is listed once, under its first form, and its name comes from `PictureShape`. I could keep a parallel array in this file and assert that it matches the table, but that is still two sources. Deriving the names is the point of the change.

One side effect is that the rows are now interleaved: form, then its picture, then the next form. Before, all the forms came first and all the pictures after. As far as I can tell `FindRow` and `NamesAnother` look rows up by id or by `named_by`, so order shouldn't matter there. I still need to check whether anything walks the rows in order, such as tab order or a spoken list.

`PictureSelects` turns into a lookup with `FormsOfPicture`. An unknown picture returns nullopt, as before. Otherwise I take `Index(forms->first)` and pick the form in that span whose centre lies closest to the click. The nearest-centre rule stays the same, and the earlier form still wins a tie, since only a strictly smaller distance replaces `best`.

`ReadRow` takes a `ProblemRow` with named parts (whole, plus, coefficient, sign, radicand) instead of offsets. `ReadFraction` and `Exposed` iterate `kFractionRows`. Inside `Exposed` the bar has to be wrapped as `ControlId(v.bar)` so it can sit in the same list as the two signs. While I'm here I also tidy two things. The sign-in checks compare `form.is(frmSignIn::self)` instead of the string "frmSignIn". `Showing` uses `firstUp` instead of its own loop up the containers. It must still return false when the window is hidden or when the control or any container above it is hidden.

Tests should pin the behaviour down. Every form and picture must keep its exact spoken name, including the four "the quantity … plus or minus …" and "a plus or minus …" shapes, and each picture must get exactly one row. A click on a paired picture must select the nearer of its two options, a single picture must select its own form, and a non-picture must select nothing. Reading both fractions must give the same text as before, with and without the bar, and with a sign that turns a row into "the quantity". `Exposed` must still hide the radicals and bars, and `Showing` must still honour a hidden parent frame.